Long tooltips overflow their background box. On the character sheet, the four-line tooltip on the speed text has its last lines drawn past the bottom edge, in both English and Russian. The box should grow with the text so every line sits inside it, with a margin at the bottom like the one at the top.

In handletooltip the box height is (breaks + 1) times scene::fontPointSize(HudFont::Small), plus 40. A point size is not the distance between lines. The renderer steps each line by the font's line height, which is probably larger, so each line adds a little shortfall. For one or two lines the 40 px padding hides it, but a four-line text runs out of the box. The width is already measured with the tooltip's own font, taken from h.tooltiptxt when there is one. The height, though, always uses Small. I'll make the height use scene::fontMetrics().lineHeight(font) with that same font. I'm keeping the 40 px padding and the breaks + 1 count as they are. Adding a fudge factor to the padding would only move the overflow to longer texts.

The existing GL test hardcodes 10 px per line, so it has to state the expected height through lineHeight(Small) instead. I also want a new test for the sheet's speed tooltip, string 288, in "en" and "ru". It should check that the text wraps to four lines and that every text pixel falls inside the box. That pixel set is the framebuffer with the text minus the framebuffer without it. The lowest text pixel should be at least 10 px above the box's bottom, the same margin the first line gets at the top.